Now that stored batches also carry a seal row per image at the centre, deleting a batch leaves those seals behind. This happens both for a single batch and for the station's unfinished batches. When the same batch number is scanned again, the stale seals get in the way of the new ones. Deleting a batch should also clear its seals, so the number can be reused cleanly.

DeleteBatch currently removes a batch's BallotImages rows by SystemID and BatchNo inside one connection block. DeleteOpenBatches removes the BallotImages rows joined to Batches whose EndTime IS NULL, then deletes those Batches rows and returns the count. The storage pass now writes ImageSeals rows keyed by SystemID, BatchNo, ImageSeq and BallotSN, and neither function touches them. A rescan under the same batch number would then meet the old seals. That would probably be refused as a clash, and the centre's grant test shows the station cannot UPDATE ImageSeals, so overwriting is not an option. Deleting them is.

In DeleteBatch I add a plain DELETE FROM ImageSeals with the same SystemID and BatchNo filter, right after the images. In DeleteOpenBatches the seals must be found through Batches, because only that table knows which batches are open. So the seal delete uses the same joined form as the image delete and must run before the Batches rows are removed, or the join finds nothing. The return value stays the Batches count. A test should store a sealed batch, delete it, and confirm no ImageSeals rows remain for it. A second test should check that an open batch's seals go while a closed batch's seals stay.